Today the calibration state of each select is kept in a set of separate parallel arrays. The active TAP factor, its uncalibrated mark, the VOA coefficients and their marks are each in their own array, and the per-slot cache holds a matching set. Every read, write and cache reload has to keep these arrays in step by hand, so one missed array can silently leave a factor and its mark disagreeing. I want one select's calibration at one slot kept together as a single record, with the power and TAP paths behaving exactly as before.

In this file the TAP paths touch two pairs of arrays. `RequireTAPCalibration` checks `active_tap_uncal_`, and `ReadOpticalPower` scales the power sum by `active_tap_`. `ReadTAPCalibration` either copies `cache_tap_` and `cache_tap_uncal_` for `current_slot_` into the active pair, or reads the record and sets the mark from a failed read or an erased pattern. `WriteTAPCalibration` sets the active pair and, only when the write succeeds and the cache is valid, updates the cached pair too. The VOA side has its own coefficient and mark arrays. The class keeps the same layout for the cache, indexed by slot and select.

The weak point is that a value and its mark are updated in separate statements on separate arrays. That is how a forgotten mark update slips in. The class is being regrouped around one `ChannelCalibration` per select, holding `tap`, the four `voa` values and their marks. Both the active set and each cache slot hold an array of these. With that, `active_` and `cache_` replace the old arrays, and this file only has to switch its accesses over.

I could have kept the arrays and added helpers that update both halves together. The struct is better because it makes a reload from cache a single place where both fields of the same record are read. Later, `MarkUncalibrated` and `VOAUncalibrated` can replace the hand-written four-way ORs in the VOA file. For the cache reload I take a reference to the active record and a const reference to the cached one, then copy the tap and its mark. I deliberately do not copy the whole struct, because this function should only move TAP state and leave the active VOA coefficients alone. Whether to copy the struct wholesale needs a decision; copying only the TAP fields keeps behaviour identical. The rest stays unchanged: the status handling (Untouched for the cache path, Recorded for the device path), the rule that a failed read marks the channel uncalibrated, and the rule that the cache is updated only after a successful write.

Tests should pin four things. A cached reload returns the cached factor and mark without touching the VOA values. A failed or erased read still makes `ReadOpticalPower` refuse the channel with `ZEL_ERR_NOT_CALIBRATED`. A failed write leaves the cached tap unchanged. The `ActiveTAP` and `CachedTAP` accessors report the same values as before.